While a call is being metered, the monitor window flickers. Every tick redraws the call cost and the day's and month's spending, and the group box behind them is redrawn too, even in a second when nothing changed. The amounts should repaint only when their value actually changes, and the box around them should never be redrawn for it. That keeps the window calm during long calls.

Today BuildLayout makes the call cost and the two spending totals with MakeField, like the start time and price. That gives borderless QLineEdits with a transparent background. Because they are transparent, every repaint of one of them probably pulls the parent group box into the repaint as well. In the dialog's code the progress bars also get setRange on every tick, and a new range repaints a bar even when the range is the same. I am moving the three ticking amounts to a widget of their own, CAmountField, that paints itself whole so the parent stays out of it. I am keeping MakeField for the static fields, which don't change each second and don't need this. A small MakeAmount helper sets the object name the same way, so tests can still find the fields by name.

The dialog header has to change those three members to CAmountField. The dialog needs a SetField overload that calls SetText on the new widget. SetBar should skip setRange when the maximum is already the same. The test should cover the behaviour across several ticks. A tick in the same second gives no paint. A tick in the next second paints the call cost exactly once and the group box not at all. The spent-today text still matches the call cost.